The composition window has no way to open the "Brillo y contraste" (brightness and contrast) window. Users need to open it beside the composition window. Asking for it again while it is already open should raise the existing window rather than create a second one, so adjustments stay in one place.

This class already hands out large views through m_largeViews.open(picture), but nothing here reaches the brightness-and-contrast window. I am adding a public accessor that builds that window on first request, places it beside the composition window, and on later calls raises the one that exists. I hold it in a QPointer<StretchWindow> and forward-declare StretchWindow, so the header does not need the full type. With the QPointer, if the user closes the window and it gets deleted, the pointer goes null and the next call builds a new window instead of touching a dangling one. That is why I am not using a raw pointer or a plain member object.

I still need to check how StretchWindow is constructed and whether it deletes itself on close. The caller that triggers it, probably a button or menu item, also has to be wired. A test should confirm that two calls return the same window while it is open, and that a new window appears after the first is destroyed.